Message 27 (the long-range broadcast) is not decoded today, so those reports from satellite-tracked vessels are lost. Messages that arrive shorter than their full length are also handled badly. Fields past the cut come out as zero, which reads as a real speed of 0 knots, and a message 5 that stops a few bits early can lose its destination. I want message 27 decoded. Each message type should know the shortest length worth accepting and its full length. Speed over ground that a short message does not hold should read as "not available", never as zero.

Every message type is a table of rows built with WithHeader. Each row has a start bit, a width, a kind, a scale and a destination member. All speed-over-ground rows use the generic Scaled kind: the position report, the class B reports (18 and 19) and the SAR report (message 9). The tables describe nothing about message 27, and the layout for a type records only its name, its rows and its record size. Nothing records how short a message may be or where the fixed part ends.

The decoder's row walk is going to change. A fixed row that the bits do not hold whole will store a not-available value instead of being left cleared. For most kinds the sentinel is a constant: longitude, latitude, course, heading and rate of turn. Speed is different, because the sentinel is "all ones" in the field, and what that means after scaling depends on the row. It is 1023 × 0.1 for messages 1–3, 18 and 19, and 1023 × 1.0 for message 9. A single constant would be wrong for one of them. I also cannot treat every Scaled row that way, because Scaled covers fields with no such sentinel. So I am adding a separate Speed kind and switching the four SOG rows to it. It stores a float exactly like Scaled, so StoredSize groups it with the four-byte kinds, and the decoder reads it on the same path. Only the missing-value handling differs, computed from the row's own width and scale.

Message 27 gets its own 96-bit layout: accuracy, RAIM, nav status, then an 18-bit longitude and 17-bit latitude at scale 0.1. That is far coarser than the 0.0001 of the full-size reports. Speed (6 bits) and course (9 bits) are kept as raw integers rather than Speed or Course kinds. Their sentinels are 63 and 511 in whole units, and the JSON output is to treat those as null. The layout is registered in the layout table in AisLayoutId order, and the decoder maps type 27 to it. IsConsistent and an end-at-96 assertion catch overlaps or gaps.

For length bounds, I derive both numbers from the rows rather than hand-writing them per type, so they cannot drift from the tables. The minimum is the end of the first Latitude or LatitudeFloat row: a position message cut before its latitude carries no usable fix. For types without a latitude, it is the end of the first row after the header (rows[3]), returning 0 if there is no such row or it has no fixed start. The full length is the end of the last row with a non-negative start and a positive width, so variable tails are skipped. MakeLayout stores both in AisLayout, which therefore needs two new uint16 members. I am pinning the values with static asserts: 116 for the position report, 40 and 424 for static voyage, 79 for long range, and 272 for the aid to navigation.

One edge case is message 5 at 420 bits, which many transponders send. Only the last destination character is cut, so the decoder keeps the whole characters instead of blanking the field. Downstream, the target update should apply only the fields a message actually holds, so a short message 5 or 19 does not wipe a known name or call sign. That probably needs a presence check tied to the bits reached, which ReadRows will now return.

Tests should cover the following:
- a 96-bit message 27 decoding to the right coordinates, with sentinels 63 and 511 read as not available;
- a position report truncated after latitude giving SOG 102.3, and a truncated message 9 giving 1023;
- a 420-bit message 5 keeping its destination text;
- messages shorter than the minimum being rejected.